The migration tool's batch run has to give each converted file its final name in the destination folder. It must never overwrite a file already there, even one that appears between choosing the name and writing it. Today the platform save code can only replace a target whole, so there is no way to say "take this name only if it is free". The step that makes a folder's renames durable is also private to that code. Both are needed so that a run can neither clobber nor lose a user's estimates.

The file now offers only replacement. replaceFileWhole and replaceFileWithBytes write a work file and rename it over the target, then call syncFolder on the folder. syncFolder sits among the file's internal helpers and is probably not visible outside it. That fits a save, which means to replace. A batch run that picks a free numbered name and then writes there is different: a plain rename would silently replace whatever took that name in the meantime. Checking for the name first and renaming afterwards leaves the same window open.

So I want a rename that refuses an existing entry in one step. renameat2 with RENAME_NOREPLACE does exactly that. EEXIST becomes NameTaken, with the source left in place so the caller can try the next name. EINVAL, ENOSYS and EOPNOTSUPP mean the file system or kernel lacks the flag. Then I fall back to link, which also never replaces an entry, followed by unlink of the old name. Any other errno is Failed. In the fallback, a failed unlink still counts as Moved, because the target name is already in place; the stray source name is probably cleaned up by the run's leftover removal, but that needs a look. A file system without hard links makes link fail with something other than EEXIST, so the result is Failed, not a silent overwrite. I include cstdio for the renameat2 declaration.

Besides this, syncFolder moves into the public part of the file and goes in the header next to the new MoveOutcome enum, so the batch run can make its renames durable. Tests should pin down three cases. A free name moves the file. A taken name returns NameTaken and leaves both files byte for byte as they were. A dangling symbolic link at the target also counts as taken.